Each GUI script function's name is written out twice: once where CMorvaneGUI::RegisterScriptFunctions registers it, and again as a literal, next to its argument signature, inside its glue function. The copies can drift apart, and then error messages name the wrong function or the wrong arguments get checked. Name and argument format should live in one place.

Right now RegisterScriptFunctions calls pEngine->RegisterScriptFunction six times. Each call pairs a string such as "M2DGUI_SetCurTip" with its glue function. Each glue function then calls SCR_GlueCheckArgs with the same name typed again, plus a signature string like "ssi" or "inN". The engine side keeps its own local table for this, kEngineScriptAPI, built from name and function pairs. That table is probably moving into a shared header together with the new M2DScriptAPIEntry type, which also carries the format. SCR_GlueCheckArgs now takes an entry instead of a name and a signature.

For the GUI I'd rather follow that pattern than keep the hand-written calls. A kM2DGUIScriptAPI table holds name, function and format. RegisterScriptFunctions loops over it, and each glue function looks up its own entry by name through M2DGUI_ScriptAPI. The table has to keep the current registration order and signatures, including the optional upper-case letters such as the N in ExecuteElementCommand. The lookup should fail loudly when a name is missing rather than return an empty entry. A test should check that all six names are still registered, and that a wrong argument type still gives the same "Invalid argument type. Index = <n>" glue error.